The job-file tests have become heavier than what they protect. A single-use helper sits apart from the one test that reads it. A per-test setup hook only re-checks the temporary folder. Two quoting rows pin exact byte strings for cases the end-to-end shell test already runs through a real shell. Neighbouring test files have the same kind of padding. I want the suite trimmed so that each check earns its place and the hostile names are read where they are used. Every behaviour that matters should still be covered: what the shell hands each job must match what the launcher would hand it.

Today the file defines `hostileNames()` in the anonymous namespace, and only `shellGivesWhatTheLauncherGives` calls it. The list covers embedded quotes, command substitution, backticks, a line break, single quotes, a name that is not UTF-8 built with `NativeName::decode`, a Japanese name with an ideographic space, a leading dash and a tab. Keeping it apart makes a reader jump away from the loop that turns each name into a file row and an `out<i>` output. I am moving the list into that test as a local `const QStringList names`, with the comment kept beside it. The contents stay the same.

The `init()` slot only asserts `m_dir.isValid()`. `m_dir` is probably a temporary folder. If it were not valid, the test that writes into it would probably fail anyway when the recorded outputs come back missing from `recordedIn`. The hook adds little, so I am dropping the slot and its declaration. It is worth a quick look at whether any other slot depends on that early, clear failure message before I take it out.

Two `quoting_data` rows go: "quote and dollar" and "line break sets nl on its line only". They pin the exact text the quoter emits. That includes the `'\''` escape and the `nl=$(printf ...)` prelude for a newline. The hostile names already put a single quote, a dollar sign and a line break through a real shell, and they compare its result with what the launcher records. That is the property users depend on. The exact spelling of the output is an implementation detail that should be free to change. The rows I keep cover the assignment-as-program case, an empty argument and the empty list giving `false`. Those are cheap to read and explain the format.

Other test files are being thinned the same way, with related assertions merged into one comparison and near-duplicate rows removed. So this file is not an outlier. After the change, the test has to keep pinning one thing above all. For every hostile name, both the quoted and the unquoted entry must record, under the shell, the same argument list the launcher produces. That must hold even for the name that is not UTF-8 and the one with a newline. The unquoted entry must still show that a blank splits a name in two.